The simulator's tests keep their own copies of test plumbing that the shared test support probably already provides: a throwaway scratch directory under TMPDIR and helpers that read a file whole or as lines. Two sets of helpers that should behave alike drift apart, and simulator tests end up written in a different style from the rest of the suite. I want the simulator tests to rely on the common support for temporary directories and file reading, and the simulator-specific support to keep only what belongs to the line itself.

Today the simulator's SimTestSupport defines ScratchDirectory, which builds a mkdtemp pattern from TMPDIR or /tmp and removes the tree in its destructor, plus readFileBytes and readLines. readFileBytes streams the file through an ifstream's rdbuf. readLines splits that text with getline. The sink, fault, line-settings and command-line tests all use these, and cpuTicks reads /proc/<pid>/stat through readFileBytes. I believe support/TempDir.h already offers a temporary directory with a file() method, along with readWholeFile and readLines. That makes the local versions duplicates, so I remove them and point the tests at the shared ones rather than keep thin wrappers that forward to them.

The swap is only transparent if the shared helpers behave as the old ones did, so I need to check three things. First, readWholeFile must return an empty string for a file that does not exist yet. waitForOutput and the other waitUntil loops poll the output file before the simulator has created it. Second, it must read /proc files, whose reported size is zero. An implementation that sizes its buffer from stat would break cpuTicks and, through it, staysIdle. Third, the shared readLines must split the same way getline does: no trailing empty entry after a final newline, and the last line kept even without one. The line-settings test compares whole vectors, and the hex sink test looks at events.back().

Once the helpers go, SimTestSupport no longer needs cstdlib, filesystem, fstream or vector. Its header comment also has to stop mentioning a scratch directory. Each test file that used ScratchDirectory gains the TempDir include. No new test is needed. The existing assertions on exact received bytes, the final "eof-record" event and the idle check already pin down the behaviour that must survive the move.